When the program runs only from the tray and the user logs off or shuts down, Windows can end it a few seconds after asking whether the session may end. That happens before the VPN is disconnected and the proxy settings are restored. The system should be told why it must wait from the moment it asks, not only once the session is really ending. If another program keeps the session alive, that hold must be released again. The behaviour also needs to be testable under Wine.

Right now FramelessWindow answers WM_QUERYENDSESSION with TRUE and does nothing else. Only in session_ending, on WM_ENDSESSION with a true wparam, does it call ShutdownBlockReasonCreate, run the handlers and then destroy the reason. For a process with no visible window, the system ends it a few seconds after the query unless a block reason already exists, so WM_ENDSESSION may never arrive. I'll create the reason in the query itself, still answering TRUE at once. I'll track it with a blocking_ flag so a second query or the later WM_ENDSESSION doesn't create it twice. session_ending still creates it when no query came first, and releases it after the handlers run. WM_ENDSESSION with FALSE means another program kept the session, so I release it there too.

Wine has neither call, so the create/destroy pair sits in a swappable ShutdownBlock that defaults to the real API. The test should record the call order for these cases: the query alone; query then end; query then kept; kept, then asked again and ended; and an end with no query. It should also check that the handlers run while the block is held.